Today the crossover window has no way to keep a design. Every field, cut-off, tap count and graph option is lost when the window closes, and there is no way to reopen earlier work. Users want to save the window's design to a .kcx file and open one again. Dropping a design file anywhere on the window, or naming it on the command line, should also open it. The window should offer to save a changed design before closing or before another file replaces it, so work is not lost by accident.

Right now the TForm1 constructor takes an error reporter, a file-name chooser and a replace question. It builds the graph menu, adds a window-wide Ctrl+T QShortcut for the time response, and wires up the handlers. Nothing in the window knows about a design file. I want a DesignDocument, owned by the form, that reads the fields into a design, fills them from one, and tracks the path. The graph menu's design items probably reach it through the host as Document(). So I create it before CreateGraphMenu. It also needs its own copy of chooser, because the menu takes that chooser by move right afterwards, and the order matters.

The open and save questions go in a new DesignDialogs parameter with a default value. Existing callers keep working, and tests can pass in recorders instead of real dialogs. MayReplaceFiles and ShowNote become public so the document can use them too. Drops need an event filter, installed by AcceptDesignDrops. The line edits would otherwise take the drop as text, so a file dropped onto a field must also open as a design. A drag that carries more than one file, or anything other than a local .kcx file (in any letter case), should not be accepted. The close event has to ask Save, Discard or Cancel, and Cancel keeps the window open.

I am dropping the separate Ctrl+T QShortcut. I expect the menu's shortcuts to work window-wide now, next to the new design items. If so, a second Ctrl+T would make the key ambiguous, but I still need to check that. Tests should show four things: Ctrl+T still opens the time response from a field, a dropped .kcx file on an edit opens, other drops are refused, and closing a changed design asks first.